Track files cached by older builds write no-fix seconds with NUL bytes in the hemisphere fields. When such a file loads, those lines lose their speed, course and G-sensor values. Old caches should load fully, with every field after the NULs read as before.

In readTrack each line comes from the file as a QByteArray, but only line.constData() is handed to the LuGPSModel constructor. A raw char pointer with no length is read as a C string, so a line like "V…,0.000000,\0,0.000000,\0,0.00,…" probably ends at the first NUL. Speed, course and the three G values are then missing, and hasGsensorData stays false for those tracks. The qWarning of line.constData() cuts off at the same byte, which hides the problem in logs. I want the sample built from the whole buffer, so LuGPSModel needs a way to take the length, which I pass as line.size(). That beats rewriting or filtering old caches on disk. The warning should log the QByteArray itself.

A test should write two no-fix lines that carry embedded NULs, built with an explicit length so the NULs survive. It should check that two samples load, that G-sensor data is present, that X and Z scale to 2.0 and 4.0, and that status stays 'V'.